Tool rounds with Gemini break. When the model calls a tool, the follow-up request sends the assistant turn as plain text only. The API then rejects the function response because no function-call turn comes before it. Separately, when Gemini blocks a prompt or stops a reply for safety or recitation before any text, the user gets an empty reply instead of an error that names the reason. Both cases need to work properly.

Today the Gemini model layer can build text, inline-data and function-response parts, but it has no factory for a function-call part. So the chat service's makeContent turns an assistant message into a model turn holding just its text, and the calls are lost. I need a Part factory for functionCall that carries the name and the argument object. The service will then put any text first and each call after it, in call order, so the function responses that follow have a turn to answer. Arguments arrive as JSON text; anything that isn't an object becomes an empty object. If there is neither text nor a call, I keep the single empty-text part so the turn is never empty.

For refusals, Response::fromJson currently ignores promptFeedback, so I add blockReason. I also add refusal(hasText), which reports SAFETY or RECITATION as the first candidate's finishReason only when there is no text and no function call. For a stream, hasText means any text seen so far. The transport then throws errors that name the reason. Tests should cover the exact model-call body for multiple calls and the error message for blocked, streamed-blocked and recitation fixtures.